The engine and its media-library interfaces still use iTunes-era names. Examples are the esAddingToiTunes state, EiTunesError, IiTunes and the IIT* track, playlist and status interfaces, the iTunes creator member and the start-error text constant. The library behind them is now our own local media library, not iTunes, so these names mislead anyone reading or extending the code. Rename them so they describe the media library neutrally. Behaviour must stay exactly as it is: the same state values, messages and error paths.

The engine header still talks in iTunes terms, while the comments around it already say "media library". The TEngineState enum has esAddingToiTunes at value 3. The engine holds a TiTunesCreator named FiTunesCreator, and a private CreateiTunes() returns std::unique_ptr<IiTunes> and throws EiTunesError when no creator is configured or the creator yields nothing. TagOutputFile's comment names EiTunesError, and the start failure is reported through iTunesStartErrorText. The implementation file tags tracks through IITFileOrCDTrack and reads imports through IITOperationStatus and IITTrackCollection. The concrete TMediaLibrary derives from IiTunes.

I rename consistently across the codebase, not just in this header. The enum member becomes esAddingToMediaLibrary but keeps value 3, so anything that stores or compares the numeric state is unaffected. The creator type and member become TMediaLibraryCreator and FMediaLibraryCreator. CreateiTunes becomes OpenMediaLibrary, because the concrete library opens a database rather than starting an application. The exception becomes EMediaLibraryError. The interfaces become IMediaLibrary, ILibraryTrack, ITrackCollection, IImportStatus, ILibraryPlaylist and ILibrarySources. The constant becomes MediaLibraryStartErrorText, and its user-facing string stays "The media library could not be opened". A type alias for the old names would ease the transition, but it would keep the confusing vocabulary alive, so I do a clean rename instead.

Everything that touches these names has to follow: the interface header, TMediaLibrary and TPendingTrack, the fake library used by the tests, and the tagging helpers TagTrack, TagTVEpisode and TagSeasonAndEpisode. The exception messages thrown inside OpenMediaLibrary and the fakes keep their wording. The existing tests should pass unchanged apart from the identifiers. In particular, a missing creator or a null creator result should still lead AddToMediaLibrary to tell the start error text and return, and the state during an import should read value 3.